Loading the standard libraries is slower than it needs to be. Each library file is read into a fresh document, and that document is passed straight to importLibrary and then dropped. importLibrary still takes a frozen snapshot of it, which is a private deep copy, so every element of every file gets copied once for no gain. When a caller hands over a freshly read library that nothing else refers to, the import should use the library's own elements as the frozen content. The imported result must stay the same, and startup time and memory use should go down.

Right now importLibrary(const ConstDocumentPtr&) reads the file prefix, geom prefix, color space, namespace and source URI from the library. It then calls getFrozenSnapshot, builds a lightweight copy of each top-level child that defers its children to the matching frozen element, and links each copy back to the live child through _librarySource and _libraryGeneration. That link lets validation results be reused while the library stays unchanged. The cost is the snapshot. It is a deep copy, and for a document the caller is about to throw away it buys nothing, because nobody can change that document afterwards.

I will add an overload, importLibrary(DocumentPtr&&). It takes the pointer into a local so the caller's handle is gone either way. If the document's use_count is 1 and every element below it is held only by its parent, the document can serve as its own snapshot. To check the second condition I will write a static isSolelyOwned that walks _children with an explicit stack and returns false at the first child whose use_count isn't 1. I am using a stack rather than recursion so deep trees are handled too. If either check fails, the overload falls back to the const path, because an outside handle to any element could change what the copies defer to. I will move the shared loop into importFrozenLibrary(library, frozen, linkSource). When the document is its own snapshot, linkSource is false: no copy keeps _librarySource, since the library disappears when the local pointer goes out of scope. _isLibraryCopy is still set in both cases. Keeping the logic in one helper avoids duplicating the prefix and namespace handling.

Call sites in the loaders need to pass std::move(doc). That only pays off if the reader leaves nothing else holding the elements, so use_count really is 1 when a file has just been read. I should still check that. The loaders also remove many node graphs one by one, and each removal shifts the long child list. A single removeChildren pass with a set of doomed pointers is better there, along with a child index that is built lazily in findChild instead of in insertChild once the list passes the threshold.

Tests should pin down several things. An import by move gives the same elements and attributes as an import by const reference. A moved-in library produces copies that have no _librarySource. A library whose element is still held elsewhere, or whose document pointer is shared, goes through the snapshot path and keeps its links. Afterwards, changing such an outside-held element must not change the imported copies.